The school-year tests check the special days piecemeal. One test covers only 10 Kasım, an exam week and a one-off bell on a few chosen days. The other checks flag ceremonies only by asking the day plan, so nothing shows what the clock actually rang and recorded. The 10 Kasım test is also defined below the test main macro.

I want one test that runs a whole school year through the real clock, store and calendar. It should compare the record of the special weeks against a hand-written list of what the school should hear. That is the assurance that matters to a school.

Right now there are two tests. tenKasimAnExamWeekAndAOneOffBell sets up Tuesday bells, an exam programme, a one-off show and the siren. It ticks the simulated clock on four days and compares the history. It sits after QTEST_GUILESS_MAIN and the moc include, which is an odd place for a slot body. ceremoniesFollowTheCalendar never ticks the clock. It calls plan.update day by day from 26 Ekim to 4 Kasım and collects the planned Ceremony sounds. So what it checks is the plan's intent, not what rang or what the record says. The two tests together still don't show the calendar features working with each other over a real stretch of time.

I'll merge them into a single aYearWithItsSpecialDays slot and put the main macro and moc include back at the end of the file. The fixture gets a full Monday-to-Friday week with bells at 08:40, 09:06, 12:55 and 15:00. The 09:06 bell is the one the 10 Kasım siren should displace. I'll add a school year from 7 Eylül 2026 to 18 Haziran 2027, an exam programme with two bells each weekday, and a shortened programme. The calendar gets an exam week, a one-day shortened day, a Monday snow holiday on 11 Ocak and the semester break from 25 Ocak to 5 Şubat. The one-off show on 12 Kasım stays. I'm deliberately not asking the plan here: I want the clock to ring and the store to record, the way a school lives it.

For the clock, I'll walk every day from 1 Eylül 2026 to 30 Haziran 2027. At each moment anything could sound, I'll tick a second before and then exactly on it. The moments are the bell times, the ceremony edges (08:30, 09:20, 11:05, 11:35, 13:00, 15:05) and the 10 Kasım times. Starting and ending outside the school year also exercises the year bounds.

For checking, I'll read the history of a handful of windows and write the expected lines by hand. I'll skip Silenced events, since this is about what the school hears. I'll shorten the ceremony names by replacing "Tören: İstiklal Marşı " with "Tören ", and show the outcome code only when the outcome is not Rang. The cases to pin down:
- The eve of Cumhuriyet Bayramı ends at 13:00, so its closing ceremony comes after the last bell that still rings.
The Friday after the holiday opens at 08:30 and gets a 15:05 close.
- On 10 Kasım the siren sounds at 09:05, the 09:06 bell is replaced, and the anthem plays at 09:07.
- The one-off show is slotted between lesson bells.
- In the exam week the ceremonies follow the exam bells: opening at 09:20 on Monday, closing at 11:05 on Friday.
- The shortened day closes at 11:35.
- The snow Monday pushes the opening to Tuesday 12 Ocak.
- The semester break closes on 22 Ocak, is silent on 25 Ocak, and reopens on 8 Şubat.

The old snow day and Tuesday half day in early Kasım go away. The January holiday now covers the "week opens on the next school day" case, and the Bayram eve covers the half day.

I'll keep the after-checks. The siren file must be opened through the layer, but I'll narrow the filter to "siren" and compare against just the siren file name. With 10 Kasım switched off, the plan for that day must contain only sounding Bell entries. With the İstiklal Marşı recording cleared, 30 Ekim must hold no Ceremony at all.

This depends on the calendar's school-year bounds, the ceremony rules for a special programme, and the recorded ceremony names behaving as the expected lines assume. If any line differs, that is the behaviour I'll need to look at, not a reason to loosen the list.